Several source lines in the grid code run past the project's line-length limit. Examples are the DrawColumnCell alias and the defaultDrawColumnCell declaration. The wanted outcome is a codebase that matches the configured formatter, so that reformatting yields no churn and real changes stay easy to review. Behaviour must stay exactly the same.

In the DataGrid header, the DrawColumnCell std::function alias and the defaultDrawColumnCell declaration each sit on lines that are too long. The parameter list is grid, rect, dataCol, column and state. The matching handler declaration for DBGridEh1DrawColumnCell has the same problem, and so do several spots in the implementation and model files. Those include one-line function bodies, a long if that returns early, and a case label with statements on the same line. I want to rewrap all of these the way the formatter does: break parameter lists after a comma, indent the continuation to the open parenthesis, and expand short bodies into braces.

This is whitespace only, apart from one added QLabel include. No signatures, types or logic change. The alias and the handler signatures have to stay identical so the owner-draw callback still binds. A build plus the existing tests is enough. A useful guard is a format check that passes with no changes afterward.